Looking up the entrance tests of a direction, profile and qualification for a given year costs one database query, with a subquery, on every call. Code that judges many applications, such as building, checking and enrolling a recommended list or printing a campaign's documents, asks the same question over and over, and at tens or hundreds of thousands of applicants this adds up. I want a way to answer these questions from a single read of the entrance test table. The answers must stay exactly as today's, including year overrides, rows with no discipline and the order of tests with equal sort values.

Today EntranceTests prepares one statement per call. It selects SpPr rows joined to Predm for one (idSpec, idprof-or-0, idstep). It keeps rows of the requested year, plus every-year rows (year NULL or 0) whose discipline has no row for that year, using a NOT IN subquery. It orders by IFNULL(sort,0) and then ID. That is correct but repeats the whole query for each applicant's direction. Nothing in SQL can be reused across calls, so the cost is the round trip and the subquery, not the data. The number of distinct conditions is small compared with the number of applications.

I considered caching the results of the existing SQL per key. But a book that answers many conditions still needs a query per first-seen key, and the year selection stays buried in SQL. Instead I move the year selection into C++, in a function PickTests over plain rows. Both the single-call EntranceTests and a new EntranceTestBook can then share it. The single call reads every row of the condition, without filtering by year, and picks. The book reads every SpPr row with a non-null idSpec and idstep once. It groups them by (spec, IFNULL(idprof,0), idstep) and memoises the picked vector per (spec, prof, step, year). It hands back a const reference, so the cache container must keep references stable across inserts. The map types I pick in the header need to guarantee that. The book records whether its read succeeded, and a failed read should leave it empty rather than half-filled.

The hard part is reproducing SQL's NULL semantics exactly. The old query treated a NULL year as 0 for the every-year test, while "t.year = :y" never matches NULL. So I keep a hasYear flag besides the int that reads 0 from NULL. The subquery only collected non-null disciplines of the year. An every-year row with a discipline stands when its discipline is not in that set. An every-year row with a NULL discipline passes NOT IN only when the set is empty, because otherwise the comparison yields NULL. That is why it needs a hasPredm flag and its own branch. A request for year 0 keeps working as before: year-0 rows match as rows of the year, and they also fill the set, so they are not counted twice. For ordering I sort by sort and then id, which matches ORDER BY IFNULL(sort,0), t.ID. Ids are unique, so the order is total and any sort algorithm gives the same sequence.

Row reading also moves into one helper, ReadEntranceTestRow. It keeps the existing rules: a NULL minb becomes min -1, and minScore falls back to the discipline's minimum, with an empty one read as 0. The zachet flag and the discipline name come through as before. The select list gains idSpec, IFNULL(idprof,0) and idstep at the end. The book uses them for grouping, and the shared reader ignores them.

The header has to declare the row struct and the book class with its members and a destructor. Callers that loop over applications, probably the enrolment checks and the printouts, should then take one book and ask it. That needs a look through their call sites. When EntranceTests fails it must still report ok as false and return an empty vector.

Tests should pin down several cases, each checked against both EntranceTests and the book. A year row replaces the every-year row of the same discipline, and other disciplines' every-year rows remain. A NULL year behaves like 0. An every-year row with a NULL discipline appears only when the year has no rows with a discipline. Equal sort values come out in id order. A missing profile matches idprof NULL. Asking for an unknown condition gives an empty list.